Reading a bounded prefix of a response body is a general reader operation, but today it lives in the HTTP layer. The registry token exchange and similar callers reach into that layer just to read a capped body. The wanted outcome is one shared base helper that every caller uses in place of the HTTP-specific one. Callers should behave the same.

Here, Client::Exchange reads the token response with httpx::ReadUpTo, capped at kMaxTokenBytes. It then closes the body and parses the text as JSON. ReadUpTo is being retired from httpx in favour of base::ReadPrefix, which other files in the project already call. So this file switches to base::ReadPrefix with the same limit and includes base/io.h. The plain prefix read is kept on purpose. The neighbouring Source::Get moves to base::ReadAll because it wants an error when the body is too large. Exchange has never reported an oversized token, only truncated it, and changing that would alter behaviour beyond the move.

The other callers change with this one: the config reader, Drain, Fail, GetManifest, listTags and httpx's Discard. The httpx tests switch to base::ReadPrefix too, and the ReadUpTo length-announcement test goes. I still need to check that base::ReadPrefix keeps the whole-body handover that ReadUpTo had through ResponseBody::TakeRest. A test should pin that reading a prefix gives the same text whether the body arrived whole or in pieces, and whatever expected length is passed.